Every pooled response record currently holds a buffer as large as the maximum payload size, allocated up front for each concurrent stream. With a high stream limit and a large payload limit, this reserves a lot of memory even when most responses are small or have no body. Response records should use only as much memory as the bodies they actually carry. The existing size limit and its failure behaviour must stay as they are.

In Initialize, responsePool_ is set up with nMaxConcurrentStream_ records, and each gets a buffer of nMaxPayloadSize_. Response() copies the caller's body into rec->payload_.data_ only when the size is greater than zero and no larger than nMaxPayloadSize_. A larger body is not copied, and PrepareResponse later fails the session on its size. So the full-size buffer is only ever needed for the largest bodies, yet every record pays for it. The request side is probably moving the same way, since the stream data class now separates its capacity from the bytes actually allocated.

My plan is to create the pool with a payload size of 0, so records start without a buffer. Then, in Response(), I realloc rec->payload_.data_ to exactly the body size before the memcpy. Using realloc on the record's own pointer lets the record keep whatever it last needed and grow or shrink as bodies vary. I am keeping the size check unchanged so the over-limit path still reaches PrepareResponse. I need to confirm that QIR_HTTP2_MAKE_RECORD accepts a size of 0 and leaves data_ null or freeable, and that QIR_HTTP2_DROP_RECORD frees data_ with free() and not delete[], because the buffer will now come from realloc.

If realloc fails, the old pointer is still valid and still owned by rec, so the record can go back to the pool through Give under mutexQ_. After that I close the connection with INTERNAL_ERROR, log the failure, and return -3. I still need to check that -3 does not clash with existing return codes. Tests should send a small body and then a larger one on the same pooled record, a zero-length body (no allocation), a body exactly at nMaxPayloadSize_, and a body one byte over the limit (still rejected). Allocation failure should be tested if malloc can be injected.